The end-to-end hand-over tests do not work on Windows. The copied program cannot start because FFmpeg's DLLs do not travel with it. A first instance that ignores terminate() can also outlive its test and hold the endpoint into the next one. These tests should run reliably on Windows too.

Today initTestCase copies TONEWRIGHT_EXE into the test folder with QFile::copy. On Windows the program looks for FFmpeg's libraries only in its own folder, so the bare copy cannot start. The shared test helpers are gaining copyProgram, which also brings along the av*- and sw*- DLLs. I'll call that here as well, the same way the list-state and form fixtures do, rather than copying the libraries inside this test.

In cleanup, the code calls terminate() on m_first and waits up to 30 s without checking the result. On Windows, terminate asks a program to close through its windows. On the offscreen platform it has none, so the request goes nowhere and the process keeps the endpoint for the next test. I'll wait 10 s after terminate. If the process is still alive, I'll kill it and wait again. A second, separate run of the hand-over tests should confirm that no instance is left running between them.